When the server refuses to open a serial port, the status bar shows only "Invalid Serial Port 305". The server knows the reason (port busy and held by another process, permission denied) but that reason is lost. Users want the status text to name the port and give the reason, so they can fix it themselves.

Right now ServerOstrel reports a refused channel as ErrorCode 305 and nothing more. It gets there in two ways. One is onOpenReplied, when the open request for the pending transaction's port comes back unopened. The other is a read or write failure reply, which today always ends as a CommError. On the second path an open failure that the server explains ends up in the wrong category. The reason text that the server puts in its reply is dropped on both paths. I'll give the control a place to hold the reason, clearing it at the start of every transaction. A single private failToOpen(reason) will set it and then fail with kInvalidSerialPort.

onOpenReplied will take the reason that TorvexLink kept for that port. onReply will check the failure reply for an open-failure reason first and fall back to CommError only when there is none. With no reason, the status text must still read "Invalid Serial Port". Tests should cover both paths, the empty-reason fallback, and the reason being cleared when the next transaction starts. The header comment also needs updating to describe the new reason text.